When playback is paused and then resumed, the pictures that were already queued during the pause are not moved along with the pause. They count as overdue on resume, so they are shown at once or dropped, and the video can run ahead of the sound. Pausing before the first picture has appeared is worse, because the frame timer then jumps by a nonsensical amount. After a resume, held pictures should come due as long after the resume as they were before the pause, whether or not anything had been shown yet.

Today ResumeClocks moves frame_timer by seconds() + video_current_pts_drift − video_current_pts. That measures how long the current picture stood, which is only meaningful once a picture has been shown and the video clock runs. Before the first picture, the drift is presumably still 0, so the formula yields roughly the wall-clock time itself minus a pts, not the length of the pause. Even in the normal case, of the picture timings only frame_timer moves. The queued pictures in pictq keep their due_time, so the refresh pass probably sees them as late on resume and drops or rushes them.

I'll treat a nonzero video_current_pts_drift as "a picture has been shown". Once a picture is shown, the drift is pts minus now, so an exact 0.0 in that state is very unlikely. When nothing has been shown, I need the length of the pause itself. That means ToggleStreamPause has to record pause_time (av_gettime in seconds) when it pauses. I compute one "passed" amount and add it to frame_timer and to the due_time of every queued picture, walking pictq_size entries from pictq_rindex modulo VIDEO_PICTURE_QUEUE_SIZE. This happens under pictq_mutex because the refresh pass reads those entries. Updating video_current_pts and the drift only makes sense when a picture is shown, so that part goes under the same condition. The existing read_pause_return/ENOSYS exception stays as it is, and so does the external-clock handling.

A test should pause with pictures queued, resume after a delay, and check three things. frame_timer and each due_time should move by about the pause length. Before any picture was shown, video_current_pts should stay untouched. After a picture was shown, the drift-based shift should still apply.